The test helper header has its own `hex4`, and the project is about to get a shared `hex4` next to `hexBytes`. Test files that include both would then have two functions with the same name. The tests should keep building and keep checking the exact readback and store log labels.

The helper header defines an inline `hex4` that pads a value to four lowercase hex digits. `readbackTxLabels` uses it to build the expected "P2 read 0x… len …" lines, and the store test uses it for "Store slot … · 0x…" lines. The device manager's private `hex4` and the serializer's `hexOffset` are moving into one shared `hex4` beside `hexBytes`. Once the tests see both, the calls become ambiguous or the definitions clash.

I could drop the test copy and call the shared function. I'd rather not, because then the expected labels would come from the same code that formats the real output. So I'll rename the test copy to `labelHex4` and keep its format the same. Every test caller has to switch to the new name, including `storeTxLabels`. The existing label assertions should still pass unchanged, since the expected strings don't change.